When the archive view has more rows than an .xlsx sheet can hold, the export has no proper message for it. The user should get a German text giving the row count and the limit, saying nothing was written and advising a narrower filter.

The catalogue already has the .xls case: it gives the row count and the .xls limit as %1 and %2, then offers to save as .xlsx instead. For .xlsx there is no bigger format to fall back to, so reusing that text would offer a way out that does not exist. I add a sibling entry with the same two placeholders and the same "nothing was written" wording. It drops the question and tells the user to narrow the filter, so it is a plain notice, not a yes/no prompt.

The key also needs a static QString declaration next to strMSG_XLS_TOO_MANY_ROWS. The export code probably still needs a look, to check the .xlsx row count before anything is written and raise this text. A test should pin down that an .xlsx export over the limit writes nothing and leaves an existing file unchanged, as the .xls row-limit test already does.